Under Wine, every system timer set or killed and every extra window message costs a round trip to the server, and the socket component still pays for both where it need not. Each connect is followed by a write-ready notification that nothing uses, and any operation that has to wait sets a system timer just to enforce its time-out. Time-outs should be enforced, and sends that find the network full should resume, without those costs. Ordinary connects and sends should cost no more messages than they need, and time-out behaviour must stay the same.

Today the socket is selected for `kSocketEvents`, which includes `FD_WRITE` even though nothing handles it. The only reason it is there is that `SendBuffer` and `SendFile` call `PumpWait` after a `WSAEWOULDBLOCK` and need some message to wake them when room appears. The price is a write notification after every connect, even when every send fits at once. Time-outs are a deadline set in `StartTimeOut`. Before sleeping, `PumpWait` calls `ArmTimeOut`, which either fires `TimerTriggered` when the deadline has passed or enables `timer_` for the remaining interval. `StopTimeOut` then disables it again. So any operation that waits even once costs a `SetTimer` and a `KillTimer`.

The timer is not needed at all. `Application->WaitForMessage` takes a timeout, so `PumpWait` can sleep for exactly what is left of the deadline. I will have `PumpWait` check the deadline first, then wait with `INFINITE` when no time-out is running or `TimeOut` is not positive, and otherwise with `deadline_` minus now. I compute that value only after the expiry check has found time left. After `ProcessMessages` I check the deadline again, so a time-out still fires when the sleep ends because the interval ran out, and also when messages keep arriving past the deadline. Previously `WM_TIMER` covered both cases. The helper becomes `TimeOutExpired`: it fires `TimerTriggered` and returns true only when a time-out is running, `TimeOut > 0`, and the tick count has reached `deadline_`. `StartTimeOut`'s branch for an already-running time-out can call it directly, since it tested the same thing. `StopTimeOut` just clears the flag, and `timer_` simply stays disabled. Other code that enables `timer_` or relies on `WM_TIMER` for the time-out still needs a look.

For `FD_WRITE`, I could keep it and ignore the message, but that is the cost I am removing. Polling with a short sleep during a blocked send would add wake-ups for nothing. Instead I will drop `FD_WRITE` from `kSocketEvents` and add `WaitForRoom`. The first time a send blocks, it re-selects the socket with `FD_WRITE` added and then calls `PumpWait`. A `writeEvents_` flag records that this has been done, so later blocked sends do not repeat the call. Re-selecting probably makes Winsock post `FD_WRITE` promptly if room is already free, so the loop does not hang when room appeared just before the call. Once asked for, the event stays on for the rest of that socket's life. That is acceptable, because a connection that filled the network once is likely to do so again.

`NewSocket` selects a fresh socket with `kSocketEvents` alone, so it must reset `writeEvents_` to false right after its `WSAAsyncSelect`. Otherwise a replacement socket would never be asked for `FD_WRITE`, and a blocked send on it could sleep until the time-out or user input. Both send paths that now call `PumpWait` on `WSAEWOULDBLOCK`, in `SendBuffer` and in `SendFile`, switch to `WaitForRoom`. Other `PumpWait` callers keep their current behaviour, apart from the deadline-based sleep.

The header comments change too. `PumpWait` no longer says the time-out arrives as `WM_TIMER`; it sleeps towards the deadline. The comment above `StartTimeOut` now describes the deadline being slept towards rather than a timer armed on demand.

Tests should check that a plain connect followed by sends that fit produces no `FD_WRITE` traffic and never arms the timer. A large send to a slow reader must complete, which shows the late `FD_WRITE` wakes the loop. A receive or blocked send against a silent peer must time out close to `TimeOut` with no other messages arriving. A time-out must still fire while unrelated messages keep arriving. After `NewSocket`, a blocked send must again subscribe to `FD_WRITE` and finish.